Each time the window checks whether an X11 compositing manager runs, it looks up the manager selection's name on the server again, an extra round trip on every show, restore or state change. The window's first show also redoes the compositor check and reshaping that loading has just done. The work should be done once where once suffices, without losing the ability to notice a compositing manager that starts while the window is hidden or minimised and is shown again later.

Today x11CompositorRuns builds the name _NET_WM_CM_S plus the screen number and interns it with only_if_exists set on every call, then asks for the selection owner. The atom cannot change during the session, so I want to resolve it once into a function-local static and reuse it. That only works if I also clear only_if_exists. With it set and no compositor ever started, the server answers XCB_NONE, and a cached NONE would make the function return false forever, even after a compositor appears. Interning with 0 makes the server create the atom, so the cached value is real and later calls only pay the get-selection-owner round trip. The static lambda captures the connection from the first call, which probably holds because the app uses one X connection and one screen number. That assumption still needs a look at the callers.

In WindowLayer::eventFilter, any Show on m_window currently sets m_blended from desktopBlends() and calls applyShape(), including the first show, which only repeats what load set up. I mean to react only to spontaneous Show events and to WindowStateChange. A Show caused by our own show() call is not spontaneous, while a map coming back from the window system, after a restore or a workspace switch, is. Whether every platform path marks a restore as spontaneous is worth checking. WindowStateChange stays as a backstop. The Expose branch on the window handle is left as it is.

A test should pin down that the first show leaves the shape alone, that a compositor started after the first check is still seen on the next check, and that a spontaneous re-show or a state change re-evaluates blending and applies the shape again.